Tests of the answer-size cap and the stall timeout that every session keeps cannot run quickly: they would need gigabytes of body or minutes of waiting. A test should be able to give sessions smaller limits through the transport overrides, and leave the usual limits in force otherwise.

Today `Transport` carries only the connect-to list and the CA trust that `current_transport()` takes from the test overrides. So a session cannot learn of any test-set limit, and MAX_ANSWER_SIZE and LOW_SPEED_TIME in http/session.hpp always apply. I add two optionals to `Transport`, `max_answer_size` and `low_speed_time`. An empty optional means "use the usual limit". That lets a value pass straight through from `TransportOverrides`, via the process-wide overrides, into each request without a sentinel value. I pull in the headers for `std::optional`, `std::size_t` and `std::chrono::seconds` so that this header does not depend on transitive includes.

The session code that reads `Transport` still needs a look. It should apply each limit only when it is set, for example by taking the value or falling back to the constant. That covers both the decoded-size check and curl's low-speed time. A test should check that a gzip bomb fails against a small cap. It should also check that a server that stalls halfway trips the shortened low-speed time within seconds, and that leaving both unset keeps the current behaviour.